Opening a document in the preview can freeze the window. Deciding what the file is and reading its text happens on the window's own thread, so a slow disk, a network share or a large file leaves the whole window unresponsive. Looking at and reading the file should happen off the window's thread. The preview should show that it is opening until the file is known, and should say the file cannot be read if this takes too long.

Today showDocument decides what to show from the file's content with ClassifyDocument, on the window's thread, and showText() reads the text itself. Any slow read therefore blocks the event loop. I am giving the preview a DocumentReader, owned by the widget, that classifies and reads the file on its own thread and hands back a DocumentRead. A new showRead(const DocumentRead&) takes that result and chooses the view. showText then takes the text it is given as an optional DocumentText instead of reading it. Until the result arrives, the preview stays in its opening state. A single-shot readLimit_ timer bounds the wait. When it fires, it cancels the reader, marks the document Unreadable and shows "The file %1 cannot be read." with the quoted path.

Edge cases: a result that arrives late, after a cancel or after a newer showDocument, must be dropped. Probably each request needs to be matched to the current one, and this still needs a look. clear() should probably stop any read in progress as well.

Alongside this, long pictures are asked for in bands. showPicturePage gains a bandTop that defaults to -1 for a whole page, and the image view's hook changes from grown to wanted.

Tests should pin down three things: opening shows first and the content follows; the limit firing gives the cannot-be-read message; and a stale result never replaces a newer document.